Two of our test files each define their own small helpers for building XML text: one that repeats a piece of text a given number of times, and one that builds elements nested to a given depth. They are copied and have already drifted apart, since one nests `<a>` and the other `<b>`. I want a single shared version in the test support code that every test uses. Each new test then needs no copy, and a change to how these inputs are built happens in one place, with no copies left to fall out of step.

This response test file defines `repeat` and `nested` in its anonymous namespace next to `screen`. `repeat` concatenates a piece `times` times. `nested(depth)` opens `depth` `<b>` elements and then closes them. The XML limits test has the same `repeat`, but its `nested` uses `<a>`. The helpers are tiny, yet the copies have already drifted on the tag name. Other test files are in the middle of the same kind of cleanup for the mask tests, where step builders and refusal checks move into the support folder.

I will move both helpers into a header under `tests/support` and put them in the `testing_support` namespace, which the mask harness already uses. I will name them `Repeat` and `Nested` to match that namespace's capitalised style (`MaskHarness`, `Type`, `Click`). In each file I pull them in with using-declarations rather than writing the namespace at every call. That keeps the test tables readable, since those tables already pack long string expressions into braces. I prefer one shared header to keeping file-local copies that just happen to agree, because the drift shows that copies do not stay in step.

The one real difference is the nesting tag. The shared `Nested` can only emit one element name. That matters in `ScreensBeyondTheBudgetAreRefused`, where "a line too tall for VELMORA" puts `Nested(100)` inside a `LINE`. The expected read-back there is built separately from `Repeat("<a>", 200)` around `first.substr(22)`, so it does not come from the nested inner elements. Only the depth should count, not the name. Still, I need to confirm that nothing compares the inner element names and that a line of `<a>` elements is copied the same way as one of `<b>` elements. On the limits side, `Nested(256)` and `Nested(257)` are the inclusive depth boundaries, and `Nested(100000)` is the far-too-deep refusal. So `Nested(d)` must produce exactly `d` levels, not `d` plus a wrapper. Large counts such as `Repeat("<a/>", 100'000)` and `Repeat("<a/>", 6000)` only need to stay correct with an `int` count, as they do now.

Beyond this file, the XML limits test drops its copies and switches to the shared helpers in the same way. The new header has to be reachable from every test target that includes it, so I still need to check the build setup for the support folder. The names `screen`, `attributes` and the other file-local helpers stay where they are, because they are specific to responses.

This is a pure refactor, so the existing tests are what pin it down. Every case in the budget table must still report the same `IsContinued` result. The inclusive-limits cases must still accept at depth 256 and refuse at 257. The 150-screen, 100,000-node response case must still join the same number of screens. If any of these moves, the shared helper is not equivalent to the copies it replaces.